The editor's frame view always draws the picture at its natural size, pinned to the top-left corner. A stream larger than the picture area gets cut off, and the display aspect ratio is ignored. Users need to see the whole frame inside the picture area, optionally at its display aspect, with the crop bars still marking the correct edges.

Today PictureBox keeps a copy of the picture and paints it unscaled at (0,0). paintEvent fills the background only where that picture's rectangle leaves the box free. The crop bars take their margins straight from stream pixels against the picture box's geometry. That only lines up while one box pixel equals one picture pixel. I'll give PictureBox a scaled mode. In that mode the picture is stretched over rect() with smooth transform, and the whole box counts as covered, so no background fill is needed. The box also reports shownScale(), box pixels per picture pixel, which is 1 when unscaled or when there is no picture. Scaling happens only at paint time, so pictureToFill keeps reusing its buffer.

Placing the crop bars has to multiply each margin by the horizontal factor for left and right and the vertical factor for top and bottom, rounding to the nearest pixel. The form decides the shown size, switches scaled on when it differs from the picture size, resizes the box, and re-places the bars. A test should pin down shownScale for a null picture and for a scaled box. It should also check that the bars sit at the scaled margins.